In an amount box, Backspace is sometimes refused. It is refused whenever deleting a character would leave text that is not a number or the start of one, for example removing a digit from the middle of "1,234". Users expect Backspace to always delete. Whether the resulting text is acceptable should be judged when the user leaves the box, not keystroke by keystroke.

Today KeepsAmountTyping lets every key outside the printable range 32 to 126 through, except Backspace (8). For Backspace, TextAfterKey simulates the deletion: it removes the selection or the character before the caret. IsNumberOnTheWay then decides whether the key may act. That is why a Backspace can be refused when the remaining text stops looking like a number part-way. I want Backspace to behave like any other control key and always be accepted, so I drop the special case from both functions. TextAfterKey then only ever replaces the selection with a printable character. KeepsAmountTyping returns true for anything outside 32 to 126, Backspace included.

The check on what is left now belongs to validation when the box loses focus. That code still needs a look to make sure it really rejects or fixes text like "1,,". The header comment on KeepsAmountTyping needs updating to say Backspace always may. A test should show Backspace accepted mid-number, at position 0, and over a selection, while printable characters are still filtered as before.